Every object on the play field finds the world through a single global accessor, `CurrentWorld()`. That means only one world can exist. A test cannot run pools on a field of its own, and nothing can be built on a second field. Objects should instead be handed the world they live in, both when they are made and on every update and draw. Their families should still be checked at compile time to fit their pool's slot size.

Today GameObject's Update() and Draw() take no arguments. The free templates Create<T> and CreateReserved<T> allocate from T::Pool() and construct T in that slot. Each family's Pool() reaches the global CurrentWorld(), so Item::Pool() returns CurrentWorld().itemPool. Every object depends on that one hidden world. The only way a pool test can stand up is by wiring static pool pointers, and there can be no second field. I want to pass the world through explicitly. Update takes a World&, since objects mutate it by spawning, playing sounds and adding options. Draw takes a const World&. GameObject.h only needs a forward declaration of World for those signatures.

Creation then moves onto World as Spawn and SpawnReserved. They use T::PoolIn(world) and construct T(*this, args...), so every constructor receives its world. I could have kept free functions that take a world argument. Making them members keeps the call short, as in world.Spawn<ScreenBomb>(), and puts allocation next to the pools it draws from. The FitsFamilySlot static_assert stays in GameObject.h, and World's templates use it, so World.h has to include GameObject.h. All families must switch from Pool() to PoolIn(World&) and update their constructors, Update and Draw overrides. Pool tests have to build on a world fixture and pass it to UpdateAll and DrawAll. They should still pin down that a full pool constructs nothing and that an object ending in its first update is destroyed within the same pass.